The terminal progress line does not fit the terminal. It assumes a fixed width and trims file names by counting bytes, not screen columns. Chinese names take two columns per character, and long lines wrap and smear across the screen. The line should fit whatever width the terminal really has, counting double-width characters correctly. Tests should also be able to fix the width.

Today `TerminalProgress::Line()` takes no width and lays out a fixed bar width, probably assuming an 80-column screen. The old `Tail` helper measures bytes: it keeps the last `limit` bytes, skips continuation bytes to land on a character boundary, and prefixes "...". Because it counts bytes, a name in Chinese gets trimmed more than it needs to. It also means the visible width is never measured, so a narrow terminal wraps the line.

I'll give `Line` a column count, defaulting to 80 so existing callers and tests keep working. `TerminalUi` gets a `columns_` member, where 0 means "ask the terminal", plus `SetColumns` so tests and the command-line layer can pin it. In the implementation, widths are counted per character with ICU's East Asian width property: wide and fullwidth take 2, and a malformed byte takes 1. `Head` and `Tail` then cut on those column counts, with `Tail` giving back empty text when the text does not fit and the limit is below 3. The real width comes from TIOCGWINSZ on stderr, falling back to 80. Tests should pin three cases: a wide-character name trimmed so that `Columns(Line(n)) <= n`, a tiny width, and invalid UTF-8. While here, I'm also documenting what --yes / --no mean for duplicates.